The benchmark table's "required work" figure can mislead. It is computed as the floor time minus the peer time, on the assumption that the floor is the peer plus the extra work. For a pool like the clump churn, that subtraction has no meaning: the peer pays malloc/free costs that our code skips. The table should report the floor as the plain minimum cost the required behaviour implies. Each pair should say what its floor measures, so readers can interpret the ratio.

Right now, judge reports floor minus peer as "required work" and divides it by ours to give a share. It also prints ours/floor. That only holds when the floor is the peer doing extra work. The clump floor mirrored the peer's malloc/free churn across LIVE objects plus memsets. The difference was meant to isolate zeroing and the 0xFF overwrite. But a pool never pays the allocator cost, so the subtraction is noisy and can go negative, and it frames our cost wrongly. I'd rather redefine the floor as the least work the requirement implies, done the plainest way. The clump floor then becomes just the two memsets over one aligned object. Getmem keeps its malloc/memset/free floor, because framing an area really needs an allocation.

With that definition, the subtraction has no meaning, so judge should print "floor <time>" and ours/floor. I guard on floor > 0 instead of ours > 0, because the division now uses floor, and a zero or NaN floor would give an infinite or meaningless ratio. Since the figure alone no longer explains itself, each pair's cost_note should say what its floor does. The header comment needs the same rewording. Tests of judge should check that the detail contains the floor time and the ratio, that there is no percentage share, and that a zero or NaN floor adds nothing.